The oscilloscope afterglow scans every byte of the picture each time the scope mode hands one over, looking for the trace's colour. With sweeps arriving quickly, this full-picture scan on every hand-over becomes a real cost. It also relies on the grid and background never containing the trace's green byte. In addition, a sweep that is only partly captured can already leave glow behind.

What is wanted: only a completed sweep, or the sweep redrawn by the idle refresh, adds to the afterglow. The cost of adding it should depend on the number of samples, not on the picture's size or its colours.

Today `NoteHandedPicture` responds to either `WorkCanvas` or `LastFrame` while the scope handler owns the mode. It looks the picture up with `PictureByNumber`, rebuilds the glow state if the size has changed, and otherwise calls `FadeGlow(now)`. Then `KeepTrace` walks the pixel bytes with `memchr`, searching for the trace's green byte. Every hit is tested as a whole pixel against `TraceColour`, and matching pixels are set to intensity 255. The work therefore grows with the picture area. It is repeated on every hand-over, including a work canvas that holds only part of a sweep, and it depends on the colour assumption described in the comment.

The trace is nothing more than the samples drawn as connected lines, so I can rebuild its footprint straight from the samples. In each column the line covers the rows from the column's own sample to the point halfway towards each neighbouring sample. I will take the minimum and maximum of the sample and those two midpoints, then mark every row in that range. That costs a few bytes per column whatever the picture's size. It also means no picture has to be drawn just to feed the glow, which probably lets other code skip drawing intermediate sweeps; I still need to check that.

I considered keeping the pixel scan and limiting it to complete sweeps, but that still pays for the whole area and keeps the colour dependence. The picture is now needed only for its dimensions, so I will ask for just those through `PictureSize`.

To gate on a complete sweep, I will treat `WorkCanvas` as complete only when `Trigger.SweepCount == HistoryLength`. For that case I read `Trigger.SweepSamples`/`SweepCount`. For `LastFrame` I read `Trigger.ShownSamples`/`ShownCount`, the sweep the idle refresh redraws. I need to confirm that those fields hold what their names suggest and that each vector holds at least `count` entries. I am also removing the fade from the hand-over. When sizes match, the fade will happen at the next paint, so a sweep kept between paints loses at most one paint interval of fading. I need to make sure the paint path actually calls `FadeGlow`. On a size change I still reset the state and start `FadedUpTo` at `TickCount()`.

Edge cases:
- The first column has no left neighbour, so only the right midpoint applies.
- The right neighbour is consulted whenever `x + 1 < count`, even past the glow's width. This keeps the last visible column joined to a sample that lies off the picture.
- Only `min(count, Glow.Width)` columns are written.
- The row is `Height - 1 - value`. A sample above the picture's height gives a negative row and is skipped rather than written out of bounds.
- Midpoints use integer division, so they truncate toward the lower value. That matches how the old scan would have accepted whatever the line drawer produced only if the line drawer rounds the same way, which is worth a visual check.
- `Glow.Lit` becomes true after any keep, even when no rows were marked. That is harmless, since the next fade clears it.

A test should pin down a few things. A short known sequence of samples should light exactly the expected vertical spans, including the edge columns. A `WorkCanvas` with an incomplete sweep count should add nothing, and a complete one should use the sweep samples. `LastFrame` should use the shown samples. A size change should reset the intensity buffer. Samples taller than the picture must not write outside it.